When a remembered window closes but its place cannot be written (for example the places file is unwritable), the failure surfaces as an error to the operator on every close. Closing should just go on quietly. The reason should be recorded in the fault log, because losing a window's place is a minor cost.

Right now TaFrm::RememberPlace calls TWindowPlaces().Save directly, saving the normal geometry when maximized. Save now documents that it throws when the file cannot be written. The throw escapes into the close path, so probably the operator sees a message box at each close, or closing is cut short. Keeping a window's place is a courtesy, so a write failure should cost only the place. I'll catch EError around the Save call and write the reason to TFaultLog with error.Message() and a short heading saying the place was not saved. That way nothing reaches the screen.

I could catch inside TWindowPlaces::Save itself. But Save is declared to throw, and other callers may want to know it failed. Catching at the form keeps the choice with the caller. The catch is limited to EError, so other exceptions still propagate. I also need the Errors.h and FaultLog.h includes. For the test, I'll make windows.ini a folder in a scratch home so every write fails. Then I'll show and close a TWinFrm named GiftFrm and check that no message boxes were scripted.